In-page rules for a frame from another site than the page's do not reach that frame on the first load. Today they arrive only from the tab's next load on, and with Qt 6.8's engine they never arrive at all. A page that embeds a frame from another site should have that frame's in-page rules from the first load and again on every reload. Those rules should stay with the pages that asked for them. A tab showing a page that asks for none must not get them in the same frame.

Right now PageProtection keeps the frame URLs it has seen of other hosts in m_frames. In prepareFor it adds script copies for each of them into the page's own script collection through addFrameScripts. The engine takes a page's scripts when its main frame is made, so a frame found during a load only gets its rules from the next load. A frame of another site also runs in a process of its own, and the test shows that Qt 6.8 gives such a frame none of the page's scripts once the page was first made. Adding more scripts per page cannot fix this. The scripts for a cross-site frame have to live somewhere the engine reads when the frame's own process starts, which is probably the profile.

So I hand frame rules to a FrameRules object shared by the profile's tabs. WebEngine creates it and passes it through WebEngineView::Shared to every PageProtection. The page's own scripts stay per page, guarded by a hostname check, because they run in the page and in frames of the same host. prepareFrame now only records a host once, in a QSet, and asks FrameRules for it. That lets FrameRules key shared scripts to the pages that asked.

Edge cases. prepareFor clears m_frameHosts and withdraws this protection's requests, so rules follow the current page. The destructor withdraws too, since the object is shared, which is why copying and moving are disabled. With no policy, a non-web address or an empty host, nothing is added. MostFrameHosts rises to 32 because it now caps hosts profile-wide per page. The test should pin down three things: "inner 1" on the first load and after a refresh, "inner undefined" for another tab's page that asks for none, and nothing once the site is allowed.